The uppercase conversion tests cover Latin-1 accents, Greek, Cyrillic and a few special letters. They do not check the Latin Extended-A letters, where each capital and its lowercase form sit next to each other. Mixed input from that block should keep its capitals and raise only the lowercase letters.

Today kCases checks Latin-1 accented letters, Greek and Cyrillic letters, dotless ı shrinking to I, ß staying as it is, and capitals passing through unchanged. Nothing covers Latin Extended-A. In that block capitals and lowercase letters alternate by code point: Ā then ā, Ă then ă. A mapping that works from parity or a fixed offset, instead of from the real case of each letter, could shift a capital that is already upper, or skip a lowercase letter. I don't know which approach the conversion uses, so I'd rather pin the behaviour than guess.

I'm adding one mixed case instead of separate all-lower and all-upper entries. Input ĀāĂă must give ĀĀĂĂ: the capitals stay as they are and each lowercase letter maps to its neighbour. Every letter is two UTF-8 bytes in and out, so the output length does not change. In parts of the block the parity probably flips, which may need its own case later. Only this test table changes.